Several record loaders each define their own small helper that builds a blank prototype record to pass to ReadRecordList, and the flow loader even uses a differently named one for key steps. I want one shared way to do this, so every record list is seeded the same way.

Right now cEdFlow::Load seeds its lists with two local helpers from an anonymous namespace. A templated ClearedRecord calls Clear() on a fresh record for the cEdCmd list. DefaultKeyStep calls SetDefaults() on a fresh cKeyStep for the key-step list. The condition loader has its own ClearedCond doing the same job for cCond. These copies drift apart, and the key-step one breaks the pattern.

I plan to move ClearedRecord into a shared header, definitions/cleared_record.h, include it in both loaders, and use ClearedRecord<cKeyStep>() for key steps too. The risk is that this swaps SetDefaults() for Clear() as the prototype for every key step read. I still need to check that cKeyStep::Clear leaves the record in the same state SetDefaults did, or at least the state ReadRecordList relies on for fields missing from older streams. A test should load a flow with key steps from an older version and confirm the key-step fields match what they were before. The fuzz targets already load cEdFlow and cKeyStep, so they will cover the new path.